When the DLL and the USB FET firmware versions conflict, the tool can only stop with an error, or go on with the check disabled by --dll. Users need a command-line option, -update, that updates the FET firmware to match the DLL on such a conflict. The usage text has to list it.

The usage printer lists each option at print level 2 with a short description. The conflict option it lists today is --dll, which turns off the version check. I am adding an exact-match "-update" entry to the option table. Its handler sets settings.update_firmware. init_fet then calls the firmware update when dll_version is negative. A failed update is reported and returns 4. If the update did not happen and the check is on, it still returns 2, and it prints a hint when the user did not ask for an update. I make the option opt-in rather than automatic because flashing firmware should be the user's choice.

The usage line goes right after --dll, since the two belong together. The text must match the expected help output in the tests word for word, including spacing. The tests should check that "-UPDATE" is accepted regardless of case. They should also check that "-upd" is rejected, because the match is exact and not by prefix.